The `--check-audio` command is meant to tell whether the sound system can be opened the way the organ would open it. Today it only passes along the chosen audio driver. FluidSynth's own defaults decide the sample rate, buffer count and size, gain, polyphony and channel count. So the check can pass where a newly started organ would fail, or fail where it would work. The check should build its synthesizer with the same settings a new organ starts with, so that its answer holds for the organ as it would really start.

Right now the synthesizer settings are written in two places that have drifted apart. `StartSynth` calls `ApplySynthSettings` with the console's polyphony, buffer count, buffer size, gain and sample rate. That writes those five settings and turns off `synth.verbose`. `StartSynth` then sets `synth.midi-channels` to `kSynthChannelCount`, sets the driver unless it is empty or "none", and sets the output file name if one is given. `CheckAudio` does none of this. It only sets `audio.driver` when the option is non-empty, and it even passes "none" through. The check is therefore testing a different synthesizer from the one the organ makes.

The fix is to have one place that turns a `SynthSettings` plus `SynthOptions` into FluidSynth settings, and to call it from both sides. It has to be a free function taking the raw `fluid_settings_t*`, not a member of `FluidSynthHost`. `CheckAudio` has no console and no host, and building a host just to check audio would drag in far more than a check needs. I'll declare it in the host's header next to `SynthOptions`, with a comment saying the check relies on it. The header must already see `SynthSettings` and the FluidSynth types; I should confirm it does. `StartSynth` collapses to one call.

`ApplySynthSettings` keeps its signature. It packs its five arguments into a `SynthSettings` and calls the shared function, then still updates gain and polyphony live on a running synth. Only those five fields are read, so leaving the rest of that struct at its defaults is harmless. The shared function also rewrites the channel count, driver and file name. On an already-built synth, changing `synth.midi-channels` in the settings probably has no effect, but I should confirm that with FluidSynth. For the check I pass a default `SynthSettings{}`, which is what a new organ starts with, and `SynthOptions` holding only the driver. With "none" the driver is no longer written, but the function still returns 1 because of its final comparison, so that outcome is unchanged.

A test should pin down that the shared function writes each field, meaning the gain, sample rate, polyphony, periods, period size and channel count. It should also check that the driver is left alone for an empty value and for "none", and that the file name is set only when given.